The test that checks "too many open files" as its own cause of failure, on open and on save, does not work well when the suite runs under the sanitizers. Today its child process lowers its descriptor limit and then opens files until none are left. That also leaves the sanitizer runtime without the pipe it needs to check the program, so the test breaks or reports the wrong thing. Both the process limit (EMFILE) and the system limit (ENFILE) should still be checked on open and on save, without really running out of descriptors.

Right now the test forks one child. The child lowers RLIMIT_NOFILE to 64 and opens /dev/null until that fails, so the next open of the map gets a real EMFILE. It checks that ReadCause reports tooManyOpenFiles, then closes descriptors 3 through 63. It then installs the SyscallFaults filter so that openat fails with ENFILE, and checks both the read and the WriteFileSafely save. The real exhaustion is the problem. Under a sanitizer, the runtime needs a descriptor of its own, a pipe, for its checks. With none left, the sanitizer fails in the child and the test is no longer measuring what it should. Closing only 3..63 afterwards does not help, because the starvation has already happened.

The filter already simulates ENFILE, so I will use it for EMFILE too and drop the rlimit route. Both errno values go through the same openat failure path, so this still exercises the mapping that matters: EMFILE and ENFILE both become CFileException::tooManyOpenFiles. I will loop over {EMFILE, ENFILE} and fork a fresh child for each. The filter lasts for the life of the process, so one child cannot test both errors in turn, and a separate child also keeps each case's filter out of the parent. With setrlimit gone, sys/resource.h is no longer needed. I add cstring for strerror so that failure messages name the errno under test.

Each child keeps the exit-code scheme. Code 255 means the filter could not be installed. Code 1 means the read gave the wrong cause. Code 2 means the save did not throw. Code 3 means the save threw with the wrong cause. Code 0 is success. The parent waits on each child in turn. If the filter cannot be set, the ASSERT_NE on 255 stops the test rather than reporting a step as broken. The WIFEXITED and exit-code assertions are tagged with strerror(err), so a failure says which errno and which step. Because ASSERT returns from the whole test, a failure on EMFILE skips the ENFILE child. That is acceptable, since it only happens when the child is abnormal or the filter is missing.

The test should pin down that, for each of the two errno values, both the read and the WriteFileSafely save report tooManyOpenFiles. It should also pin down that the save fails with an exception rather than quietly going ahead. The comment above the test needs rewording to say each case runs in its own child that keeps the filter, and why real exhaustion is avoided.